Painting a large picture frame is slow because smooth pixmap filtering is always switched on, even when the picture lands on screen at or very near its own pixel size, where filtering adds nothing visible. Skip that cost in this case, especially while a full-screen picture pulses.

Right now paint_picture builds a QBrush from the source pixmap, scales it to the plan's w and h with a transform, and always turns on SmoothPixmapTransform before filling the rounded path. For a full-screen frame that filtering is most of the paint cost. When the picture is drawn at roughly one device pixel per source pixel, or only slightly off during a pulse animation, bilinear filtering gives no visible gain. So I want to decide per paint whether to filter, based on the effective on-screen scale.

The brush transform alone is not enough, because the painter's world transform and the device pixel ratio also change what reaches the screen. So I combine the brush transform with p.worldTransform(), take the square root of the absolute determinant as an average linear scale, and multiply by devicePixelRatioF. Filtering stays on only when that scale differs from 1 by more than 0.02. Using the determinant smooths over non-uniform scale and rotation, which is a known approximation. A test should check that filtering is off at exactly 1:1 and within the tolerance, and on for clear up- or downscaling and on high-DPI devices where the ratio pushes the scale away from 1. The file needs <cmath> for std::sqrt and std::abs, which I still have to check.